The batching rules name their shared context parameter with the single letter `r`, in every helper and throughout the dispatch in `push_batched`. Alongside the one-letter operation record `o`, this makes the rules hard to read and hard to search for, and it invites confusion with other short locals. The context should carry a descriptive name everywhere it appears, including the lambdas that capture it. No clashes with existing locals may be introduced, and overlong lines should be rewrapped. Batching must behave exactly as it does now. This is a readability cleanup only.

Each batching rule in this file takes a `const Rule&` called `r`. That covers `renamed`, `broadcasting`, `all_mapped_operands`, `all_mapped`, `on_axis`, `on_axis_all_mapped`, `no_operand`, `whole_reduction`, `transposed` and `custom_call`. `push_batched` builds `const Rule r{run, node}` and hands it to each of these from the lambdas in its `std::visit` overload set. Inside the rules, `r.value`, `r.mapped`, `r.graph()`, `r.emit`, `r.batch_broadcast`, `r.node` and `r.run` appear everywhere. Several of these sit in lambdas passed to `replace_operands` or `remap_tensor_op`, which capture by reference. The rule for a node is the thing these functions are about, so I am calling it `rule` throughout.

A textual rename is enough for almost every function. The `[&]` lambdas pick up the new name with no change to their capture lists. The one real snag is `custom_call`. On a cache miss it declares a local `TensorCustomRule rule`, built from `custom::batched(custom::rule_of(o.rule), flags, r.run.batch_size)`. If the parameter becomes `rule`, that local would shadow it inside the block. Worse, a name is in scope from its own declarator onward, so `rule.run.batch_size` in its initializer would refer to the variable being declared, not to the parameter. So the local needs a different name. I am calling it `batched_rule`, which also says what it is: the call group's batched custom rule. The `make_shared` that wraps it has to use the new name as well.

I considered two ways to dodge the clash: keep the short name in `custom_call` only, or rename the parameter to something like `ctx`. Neither is a good fit. A half-done rename leaves the file inconsistent. And `Rule` is the type's own name, so `rule` reads naturally next to `rule.emit(...)` and `rule.mapped(x)`. The record parameters named `o` can stay as they are. They are scoped to single overloads, and renaming them is a separate matter.

With the longer name, a few lines grow past the line width. These include the declaration of the batched custom rule in `custom_call` and the final `emit` of `ops::Custom`. I will rewrap them where needed. The rewrapping keeps argument order and evaluation order unchanged. The `MORVEX_TRY` expansions stay as they are, only split across lines. None of it touches control flow. The early returns through `MORVEX_TRY`, the cache lookup in `run.caches.custom_groups`, and the group id taken from `graph().node_count()` before any batched member is pushed all stay where they are. `ops::Region` still goes straight to `push_batched_region(run, node, *o.node)` without the rule, so it needs no edit.

Nothing outside this file should need to change for this, since every renamed identifier is a parameter or a local inside the anonymous namespace or `push_batched`. I still want to check that no macro or header refers to a variable named `r` by convention. `MORVEX_TRY` should be the only macro involved, and it takes an expression.

Because behaviour should not move at all, there is no new test to write. The check is that the file compiles cleanly, with no shadowing warnings, and that the existing batching tests pass unchanged. Those tests should cover broadcasting, the axis-shifting rules, whole reductions, transposes, and above all a custom call whose group is batched once and reused. The custom-call path is where a slip in the `batched_rule` rename would show up, either as a compile error or as a wrong batch size fed to `custom::batched`.